Two batch runs pointed at the same output folder can currently write into it at the same time and mix or remove each other's results. The landslide command should refuse a folder that another run is using, with a clear message, and hold it for the whole run.

Today runLandslideCommand calls prepareResultFolder with only the folder, the overwrite flag and a problem string. Nothing stops a second run from preparing, clearing and writing the same folder while the first is still going. The shared preparation is gaining a folder lock and an indication of what summary a run keeps. The flood and debris commands keep a summary beside the results. Landslide writes none, so I pass RunSummary::none. My inference is that this keeps preparation from expecting or touching a summary folder, but I still need to check what none does inside prepareResultFolder.

The lock has to outlive the call, so I declare a ResultFolderLock in the command's own scope right before preparation, not inside the helper. It is then released only when the command returns, including on early returns and on a stop signal. Preparation stays the last check, so a refused command leaves the folder untouched. The test should pin down three things: a second lock on a held folder is refused with the "in use by another run" message, a different folder can still be locked, and a lock is freed when its object goes out of scope.